The saved format choices setting is read back with no limits. A setting holding a huge number of templates makes a menu item for every one of them at start. An absurdly long setting text is also parsed in full. Both should be bounded. Reading should keep only a sensible number of templates, in order, and keep the shown notations. A setting longer than the program ever writes should count as damaged and give the defaults.

Today FormatChoices::fromSetting turns whatever text is stored into the full list of templates and shown notations. Damaged JSON already falls back to the defaults, and the damagedChoicesGiveDefaults cases cover that. Size is never checked, though. Every template becomes a menu item at start, so a setting written by a bug or by hand with 100,000 templates would build 100,000 items. A very long text is parsed whole before anything can object. I want two limits with different outcomes. Too many templates is still a readable setting, so I keep the first MaxTemplates in their stored order and leave the notations alone. Refusing the whole setting would throw away good choices for no reason. A text longer than MaxSettingLength is something the program never writes, so I treat it as damage and return Defaults(), the same as unparsable JSON. The length check has to come before parsing, or it saves nothing.

The test writes 100,000 templates through toSetting. It checks that exactly MaxTemplates come back and that the last one is named MaxTemplates − 1, which shows order is kept. It also checks the notations survive. It then adds one template whose format alone is MaxSettingLength characters. The serialised text is then longer than MaxSettingLength, and the test checks that it reads back equal to Defaults().